Sheets whose rows each hold more than a mebibyte of text, such as a long shared string named in every cell or long ODS cells, should be read as cards like any other sheet. Today a small piece of sheet XML can finish many such rows at once, and they all pile up before any is taken.

Right now `Next` in both readers feeds one whole piece of XML to the parser, and only then pops rows. `SheetRows::EndRow` queues every finished row in `pending_`, so a few bytes of XML that name a long shared string can queue several mebibytes before anything is taken. My plan is to keep a running total of the queued text. Each `Pending` records its `bytes`, counted once however many times the row repeats. The total drops when the last repeat pops. `Full()` reports when the total reaches 1 MiB, and the readers' `End` pauses the parser after that row. `Next` then resumes the paused parser before it feeds another piece. This bounds the queue without refusing legitimate rows. The existing limit for every-row sharing should still trip.

The end-of-sheet logic has to respect the pause. In the xlsx reader, the sheet, archive and strings are dropped only once the input has ended, the parser is not paused, and `sheet_` still exists. A resumed parser may still need the shared strings. In the ods reader, `lastFed_` records that the last piece went in, and `ended_` is set only once the parser is not paused. Tests should check that four xlsx rows, each naming a shared string of 600000 letters in two cells, give four cards, that three ods rows of two long cells give three, and that the existing refusal still holds.